The game looks for its sounds in a fixed list of folders, ending in a data folder baked in at build time. A player who installs it cannot drop a replacement trumpet.wav into their own data folder. The fault tests also have to skip the "missing sound" cases on any machine where the game is installed, because they cannot hide the installed sounds. Sounds should be found in the desktop's standard data folders, under "galop", with the player's own folder ahead of the system's. A file in the working directory should still win over all of them.

Right now SoundSearchFolders returns four folders: the working directory, the program's directory, share/galop beside the program's folder, and a fourth absolute path. Judging by the GALOP_DATA_DIR check in the fault test, that fourth path is probably the compiled-in install location. Nothing on that list can be moved from outside the process. So the fault test guards its missing-sound cases with a QSKIP whenever GALOP_DATA_DIR already holds trumpet.wav or hizume.wav. On an installed machine the missing-fanfare and missing-hoof-beat cases are therefore never exercised. A player also has no per-user place to put sounds.

I want the lookup to go through the platform's generic data locations, which is QStandardPaths' generic data location, with "galop" appended to each. On Linux those locations come from XDG_DATA_HOME and then XDG_DATA_DIRS. That gives the user-before-system order for free and lets a test or a child process redirect them through the environment. I prefer this to adding my own environment override for the baked-in path: the standard variables are what packagers and players already know. The working directory must stay first so that running from a source or unpacked folder keeps working. Whether the program-directory entries stay is something I still need to settle. For the fault test, I give the child process XDG_DATA_HOME and XDG_DATA_DIRS pointing at an empty folder in its temporary directory, and then the skip can go.

The unit test should check behaviour, not a folder list. It points both variables into a temporary tree, changes into a work folder, and checks four things in order. First, FindSoundFile returns an empty string when the file exists nowhere. Second, it finds the system copy. Third, it prefers the home copy once that exists. Fourth, it prefers the working-directory copy over both. A scope guard has to restore the current directory and unset both variables even when a check fails. This relies on QStandardPaths reading the environment at each call, which I believe it does on Unix but should confirm.